The bank-data build tool reads its input files (the central-bank file, the release description and the optional SCL file) but handles bad inputs poorly. Every read failure produces the same "<path>: cannot read" message, with no reason given. Nothing stops it from trying to read something that is not an ordinary file, such as a directory or a pipe. There is also no limit on how much it will pull into memory. I want it to reject non-regular files, refuse oversized inputs, and report a specific cause for every failure, so that problems in automated builds are easy to diagnose.

Right now the tool reads each input through a local ReadWholeFile helper. It opens a std::ifstream, streams rdbuf into an ostringstream and returns a bare bool. All three call sites turn a false into "<path>: cannot read", so a missing file, a permission problem and a directory all look the same. The ifstream route probably also opens some non-regular paths and then blocks or fails in unclear ways. Nothing bounds the read, so an unexpectedly huge or endless input would simply be loaded into memory.

I'll replace the helper with ReadInputFile, declared next to the other package-building helpers. That way it can be tested on its own and reused, instead of staying an anonymous-namespace function in the tool. It opens the file through OpenRegularFile. That probably signals a non-regular path with EINVAL, which I map to "not a regular file"; any other errno is reported with strerror. It reads in 64 KiB chunks and retries on EINTR. Before each append it checks whether text.size() plus the chunk would exceed max_size. Reaching the limit exactly is fine, but going one byte past it fails with "<path>: larger than N bytes". The fd is closed on every exit path, and content is only assigned on success. Every error message already starts with the path, so callers just pass error to Fail. That means declaring `error` earlier, both in main and in BuildSclBlock. The tool passes a kMaxInputSize of 256 MiB, which I intend to be larger than any real central-bank or SCL file. The iterator and sstream includes go away, but fstream stays because WriteWholeFile still uses it.

Tests should cover these cases, passing a small max_size so no large fixtures are needed:
- A missing path reports the path and a strerror reason.
- A directory reports "not a regular file".
- A file of exactly max_size bytes reads back intact.
- One byte more fails with the "larger than" message and leaves content unchanged.